The error-diffusion page test only checks a handful of page widths. Widths that combine a large whole chunk with a small leftover, such as 40, 41 and 49, are never compared against the reference pixel rule. A tail-handling bug in the fast path could therefore go unnoticed. Please cover those widths too.

PagesFollowThePixelRule loops over a fixed list of page widths P: 1, 2, 3, 7, 8, 9, 16, 31, 64 and 2550. For each width it builds a noisy page and a smooth page of P * 13 bytes. Those pages are checked against ReferenceDiffusion, which works block by block with P. The small values and 8/9/16/31/64 probe edges around powers of two. Nothing in the list sits a little above a mid-sized multiple, though. I suspect the optimised diffusion path handles bytes in wide groups with a scalar or narrower remainder. If so, widths like 40 (a multiple of 8 but not of 16 or 32), 41 (one past that) and 49 (one past 48) are where the chunk and tail logic meet.

I'm adding exactly those three widths instead of drawing random widths. A fixed list stays reproducible, and the seed already comes from uint32_t(P), so every width gets its own stable data. The test has to pin down that every byte of both the noisy and the smooth page matches the reference. The errors carried across the chunk boundary and into the leftover bytes matter most. I still need to check which group widths the implementation really uses, to confirm these values hit its boundaries.